The benchmark programs need a common way to read their command-line options: the recording size in MiB, the working folder, and the path to vidmend-cli. Users name these as --size-mib, --folder and --cli. That way every benchmark can be pointed at a different disk, a different data size or a different CLI build without each one parsing flags its own way. The defaults are 1024 MiB and the system temporary folder.

The benchmark helper file has timing helpers such as CopyPassSeconds and CommandSeconds, but no shared option parsing. The header now declares an Arguments struct holding sizeMiB, folder and cli, plus a ParseArguments function, so I am writing that function here. I walk argv in pairs starting at index 1. The loop condition i + 1 < argc guarantees a value exists for each flag, so a trailing flag with no value is silently ignored. Unknown flags are skipped too, which keeps parsing lenient, and this fits a benchmark tool better than failing with a usage error. --size-mib goes through std::strtoull with base 10; a non-numeric value gives 0, and I leave that for callers to notice. Defaults come from the struct's member initializers, so the parser only overrides what it is given.

Each benchmark main probably needs to call this parser in place of whatever it does now; that still needs a look. A test should pin down the defaults, each flag overriding its field, and a trailing lone flag or unknown flag being ignored.